When a project's END_TIME falls before the moment the run actually starts, the model currently runs zero steps and reports success. The start can come from the START_DATE and START_TIME cards, or from the first precipitation event or weather record. The run should instead stop at start-up with an error. The message should name the END_TIME, the project file, the real start date and where that start came from.

In init_simulation_clock, start_long_term_clock runs first, then start_clock_and_totals sets ms.current_time to the start of the run. Only then do the record checks and the event loop setup follow. The run-parameter checks probably catch an END_TIME before START_DATE/START_TIME. They cannot catch it when the clock takes its start from the first event or weather record, because that date is only known once start_clock_and_totals has run. As a result, an end before that start gives a loop with no steps and a normal exit. So the check belongs here, right after start_clock_and_totals and before long_term_steps_meet_records, judged against ms.current_time. Putting it here covers both sources of the start, instead of duplicating logic in the parameter reader.

The comparison allows ms.time_tolerance, so an END_TIME equal to the start, or a hair before it within tolerance, still passes. The check applies only when ms.end_time_given is set. I convert current_time to a calendar date with date_from_julian for the message. The message prints the END_TIME fields from grid_params as the user wrote them. It names the source as START_DATE and START_TIME when ms.start_date_given, and otherwise as the first precipitation or weather record. It then calls raise_own_message and returns false, so the clock stops.

Tests should pin the exact message for an event-driven start, for a weather-driven long-term start and for an END_TIME within tolerance of the start, which must still run.